When a document of several megabytes is opened, or a very large project in it is folded and then unfolded, the storage mirror does not reliably end up holding the same text the editor displays. Small edits work, but big insertions probably hit a size limit on a single transfer. The storage must always match the displayed text exactly, whatever the document's size, with non-ASCII characters and line breaks preserved.

An existing test already unfolds a large project (about 3000 lines) and checks that the storage matches. That size is well below the scale where one transfer of the inserted text would be a problem. My reading is that the current code forwards an insertion to storage as one piece, so a multi-megabyte open or unfold probably goes through as a single huge call. I want to split long insertions into several calls of at most 512k code units each. All of those calls should sit inside one bracket, so that storage applies them as one edit and never exposes a half-written state. The split has to count UTF-16 code units, not bytes or characters. It should probably also avoid cutting a surrogate pair, and that boundary handling still needs a look when I write the chunking.

The test builds 12000 long task lines that each contain "é" and a tag, wrapped in a "Big:" project and followed by "After:". It asserts the stored text is larger than 1 << 21 and equals the display right after opening. Then it folds and unfolds the project through the outline-editor:fold command and checks equality after each step. To show the unfold really was split, it expects more than four pushes. It also checks that the newline count is 12002 and that the stored text ends with the last task line followed by "After:", so nothing is lost or reordered at chunk boundaries.